Exported contour files are far larger and slower to write than they need to be. Every curve goes out with all the vertices that smooth it for the screen, about ten times what a file needs. Export should keep only the vertices that hold each curve to a tiny fraction of the data's range. The kept vertices must be real drawn points, and curve ends must be preserved.

Right now the export hands back the curves the last Draw run kept, with the drawing frame's shift undone, and each curve carries every vertex the screen smoothing made. I want a simplification that keeps only drawn vertices, in their order, with both ends always kept. Every vertex left out must lie within a tolerance of the line through the kept ones. A Douglas–Peucker style pass fits this. Resampling or fitting new points would move the curve off what the user saw. I plan to set the tolerance at half a millionth of the data's range and apply it per curve, so the result does not depend on the map's scale.

The edge cases matter. Closed curves have their first vertex equal to their last, and the ends must stay exact. A straight run should collapse to its two endpoints. A zigzag whose swing exceeds the tolerance, or a tolerance of zero, must keep every vertex. A test should check all of these, plus the distance bound on every dropped vertex and how many vertices an arc keeps.